In the XSL 1.1 dialect, an em length on a block is meant to resolve against that block's own font-size. Today this goes wrong for text-indent, last-line-end-indent, leader-pattern-width and leader-length: their ems do not come out against the element's font-size. So a block with font-size 20pt and text-indent 1.5em should get a 30pt indent and a last-line-end-indent of -1em should give -20pt, but they don't. Paragraph indents and leaders then come out the wrong size whenever font-size is set on the same element.

In compute_text, text_indent and last_line_end_indent are set through length_percent_value(*v) with no font size passed. In compute_leader, leader_pattern_width and leader_length work the same way. Meanwhile letter_spacing on the next line already goes through spacing_of(*v, style.font_size). So these properties never see the element's computed font size, and ems in them can't resolve to the 20pt the XSL 1.1 reading calls for. The fix is to pass style.font_size into length_percent_value at each of these four call sites, like the spacing path does. That relies on font_size already being computed before compute_text and compute_leader run, which I should confirm in the caller's ordering. I also need to check that length_percent_value has, or gets, an overload taking a font size, and that its other callers are handled the same way. The test covers padding, end-indent and width as well, so they go through the same kind of resolution.

The leader_length path still treats the catalogue's initial value specially. An initial value stays nullopt and falls back to initial_style().leader_length, and only explicit values get the font-size-aware resolution. Percentages should still stay as percentages for layout. A test should build a block in Dialect::Xsl11 with font-size 20pt and check text-indent 1.5em gives 30, last-line-end-indent -1em gives -20 (so the sign is kept), padding 1em gives 20, end-indent 2em gives 40 and width 3em gives 60. That needs the Styled::flow test helper to accept a dialect.